The clean-up benchmark reports only wall time for listing a package folder and cleaning it at 2,500 and 5,000 files. It compares those times against the 30 ms limit and prints the growth factor. On a busy or shared machine, wall time mostly tracks how long the process waits for the core, so a slow figure cannot be told apart from slow code. The benchmark should also report how much processor time the list-and-clean work took at each size, printed next to the existing figures. That way a reader can judge whether the work itself meets the limit.

Today ListAndClean writes a package-data.xml that lists half the files as kept. It then runs three rounds, and each round recreates the kept PDFs and the stale .tmp files, then times one PackageFileList plus CleanPackageDir call through bench::BestSeconds with a single repetition. It keeps the smallest wall time in milliseconds. CleanFigures prints the two wall times, their ratio and the remove-only floor. Nothing in that output separates work done from time spent waiting for the CPU.

I will measure the CPU time of the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, since that clock counts kernel time spent on the thread's behalf. That matters here because most of the cost is filesystem syscalls. The other benchmarks use CLOCK_PROCESS_CPUTIME_ID. Thread time is enough here as long as the list-and-clean work runs on the calling thread, which it probably does given the single-threaded call. This needs a quick check, since any helper thread's CPU would go uncounted. Reading the clock around the BestSeconds call costs nothing extra and keeps the file-recreation step out of the measurement. With one repetition inside BestSeconds, the CPU delta covers exactly one timed call plus the negligible overhead of BestSeconds itself.

ListAndClean has to return two numbers now. A small struct holding the best wall and best CPU milliseconds, both starting at 1e9 like the old scalar, keeps the call sites readable and avoids an out-parameter. Each minimum is taken on its own, so the best CPU figure may come from a different round than the best wall figure. For a "best of three" report that is acceptable. The growth ratio stays based on wall time so the existing line keeps its meaning. The CPU figures are appended inside the parenthesis, which means the printf format string and its argument list change together and must stay in step. I need `<ctime>` for clock_gettime.

There is no test to write for a benchmark print. What matters is that a run prints two sensible CPU values that are no larger than the matching wall times on an idle machine, and that the printf argument order matches the format: half.Ms, full.Ms, ratio, half.CpuMs, full.CpuMs, floor.